The answer grid shows only the characters of each rhyming word. Users have to look up each reading elsewhere to see why a word rhymes. The grid should show each word's pinyin under it, with tone marks and the rhyming syllables set apart. It should be on by default, and users can turn it off. Users should also be able to put words on a side list of chosen words by pressing Space or Insert, middle-clicking, or using a context menu, without copying each word.

AnswerView now sets cellHeight from the word font alone. Each word cell is its characters' count times characterWidth plus padding, and paintEvent draws the text centred in the whole cell. To add pinyin I split the cell. wordHeight keeps the old character height. When showPinyin is on, cellHeight adds room for a smaller pinyin line in a font at 0.62 of the word font. Pinyin can be wider than the characters, so the layout must know each block's widest reading before it picks a column count. I measure that once per model into blockPinyinWidths, from setModel and probably on model reset and font change. I cache syllable widths in a mutable QHash keyed per syllable and font, so the cost is not paid on every paint. The cache must be cleared when the font changes.

Turning pinyin off must remeasure the cells and lay them out again, so the flag goes through setPinyinShown rather than a bare member. For choosing words, I add a chooseRequested signal beside copyRequested, raised by keys, a middle click in mousePressEvent, and contextMenuEvent. The window connects it to its list of chosen words. Tests should check that cells grow wider and taller with pinyin on and go back to the old size with it off. They should also check that each way of choosing emits chooseRequested once, and that nothing fails when the view has no words.